The window-test support code is longer than its job needs. The fixture's click, trigger, select, stop and setWriteText helpers, and the test's init and cleanup, are each a one-line forward, yet every one is declared in the header and defined in the source file. The comment on start() also names a `windowFactory` parameter that no longer exists. I want this support code shorter and easier to read, with every test behaving exactly as it does today.

Today the header declares click, trigger, select, setWriteText and stop on KavrisFixture, and init and cleanup on WindowTest, and the source file defines each of them. Each body is one statement, except stop's two: stop resets mainWindow and answerer, and the others look up a child through find<T> and call click, trigger, setCurrentIndex or setPlainText. I am moving these bodies into the class as inline members. That makes the widget headers QAbstractButton, QAction, QComboBox and QTextEdit belong in the header, because the inline bodies need the complete types. The source file then no longer needs to include them. QByteArray, QObject, QString, QStringList and QWidget leave the explicit include list. The Qt types the header still uses probably arrive through mainwindow.h and the other project headers, but I need to confirm that it still builds. find<T> can pass the name straight to findChild instead of wrapping it in QString::fromLatin1. That relies on the implicit conversion from const char*, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The stale `windowFactory` wording in the start() comment gets corrected.

I am tidying the companion source files in the same spirit. That covers the message-handler lambda, logLines, ModalAnswerer and the adapter helpers, and none of it should change behaviour. No new test is needed. The existing window tests passing unchanged is what pins this down, in particular that every named widget lookup, each init and cleanup, and the filtered offscreen warning still work as before.